When Vorlane is installed rather than run from its own folder, it still looks for its help file, sounds and text files beside the executable. The open and save dialogs also start there. Shipped files should be found where the installation puts them, and dialogs should start in a sensible user folder. A copy run from its own folder should keep working as it does today.

Today a single ProgramState::ProgramFolder, set from argv0, serves three purposes. Help lookup, the DONE.WAV alarm, the about-box text files and context help all read it. Every file dialog uses it as its initialFolder. Stored settings can also overwrite it. That one folder is wrong for an installed copy, where shipped files and user documents live in different places. I am splitting it into shippedFolder and documentFolder alongside ProgramFolder, all three set at startup by a helper in core/ProgramFolders.h. Readers of shipped files switch to shippedFolder, and dialogs switch to documentFolder. I could have simply redirected ProgramFolder itself, but the settings code still stores and restores it, so keeping it separate is clearer.

One edge case is a stored programFolder. A self-contained copy should move all three folders together. An installed copy must keep its own shipped and document folders, so each one follows only if it currently equals ProgramFolder. The tests need updating. The help viewer test should set shippedFolder, so the "Help file not found" message names /nonexistent/FRACTAL.HLP. The turtle dialog test should set documentFolder, and the full-run harness should set all three.